The hv-qmp client tunes its nanomsg request socket so that a slow command is never sent to the module twice: it waits the whole time-out for a reply and accepts replies of any size. Nothing checks this directly. The end-to-end slow-command test cannot catch a resend, because nanomsg's own resend interval outlasts it. I want the receive time-out, the no-resend bound and the unlimited reply size checked for every time-out, up to INT_MAX.

Today main() sets up the socket inline. It opens an NN_REQ socket, sets a 5000 ms send time-out and a receive time-out of timeout_ms, and sets NN_REQ_RESEND_IVL to timeout_ms plus the send time-out, clamped to INT_MAX so it cannot overflow. It also sets NN_RCVMAXSIZE to -1. None of this is reachable from a test. The slow-command test only sees whether the module ran the command once, and a resend would only come after nanomsg's interval, which is longer than that test. So a regression in the resend bound would pass unnoticed.

I will move the socket creation and every option into one small function that takes the time-out and returns the socket, declared in a shared header under tools/. The client calls it, and so does a unit test, which then reads the options back with nn_getsockopt. Calling nn_getsockopt on the client's real socket would need a running module or a new hook, and copying the setup into the test would check a copy, not the client. The climits and reqrep.h includes and the send time-out constant go with the moved code. Error handling in main stays the same: a negative result prints nn_strerror(nn_errno()) and exits 2. So the function has to leave errno meaningful if it fails after the socket exists, probably by closing the socket and keeping the first error.

The test should loop over time-outs at 1, 4000, 59999, 120000, 3600000 and INT_MAX. For each it checks three things: the receive time-out equals the argument, the resend interval is at least the argument (INT_MAX is where the clamp matters), and the maximum receive size is -1. The slow-command test's comment should then point to this check instead of a timing ratio.